The AnalysisRecord keeps every field in one flat list: source and output paths, filter settings, counters, raw sample buffers and header parameters all sit side by side. That makes it hard to hand one part to a function without handing over the whole record. For example, the TDM/FDM header parsers should be able to take only the header parameters and the filter settings. The record should be split into named groups so that each part can be passed on by itself. The filter-settings dialog helpers in this file need to keep working against the grouped layout, with no change in behaviour.

This file turns the four filter settings into dialog text and reads them back. FilterBoxTexts formats AllowedOvershoot, MovAvgLen, RPMthreshold and ZeroCrossLen into text boxes. StoreFilterEntries compares the entered values with the current ones, comparing the two lengths as unsigned because that is how the boxes show them. If nothing changed, it re-clamps the stored lengths and returns false. Otherwise it writes all four values, clamps the lengths through ClampMovAvgLen and ClampZeroCrossLen, and returns true. ConfirmFilterSettings stores the entries and then clears UseFilterDefaults. All of these read the fields straight off the flat AnalysisRecord.

The record is being regrouped. Filter settings, FFT choices, FixedFilterSettings and UseFilterDefaults go into a settings member. Paths and SourceKind go into source, RawCount into counters, the raw buffers into samples, and the header values into params. The point is that header parsing can then take r.params and r.settings alone, and its result can be reported as a step with a state and an event. Once that happens, every direct field access here breaks, so each one has to become r.settings.X.

I could keep the helpers taking the whole record, or narrow them to take only the settings group. Taking the settings alone would be tidier, but it changes the signatures that the dialog code calls. So I keep the AnalysisRecord& parameters and only change the field paths. The behaviour has to stay exactly the same. That includes the unsigned casts in the unchanged check, the clamping that runs even when nothing changed, and the true/false return. UseFilterDefaults still gets cleared after every confirm, whether or not anything changed.

Other places need the same rename: the main program's command-line setup, the round-trip and reprocess tests, and probably the dialog and processing code that I still need to check. Tests should confirm that a confirm with identical entries returns false but still clamps out-of-range stored lengths. They should confirm that new entries are written and clamped, and that UseFilterDefaults ends up 0 in both cases. The existing round-trip tests then confirm that TDM and FDM reruns still produce the same samples and files after the regrouping.